On the room board, a guest who stays past their planned departure day looks just like any other occupied room. The desk has to open each tooltip to find them. Overdue stays should stand out on the tile itself, in a way that does not rely on telling colours apart. The tooltip should also say the stay is overdue, and all of this should follow the current day as it changes.

Right now RoomBoardView paints each tile from its status alone, and toolTipFor is a static function, so neither can see what day it is. Whether a stay is overdue depends on today's date, so the view needs a date of its own. It starts from ui::today(), the seam, so tests can fix the day. setToday updates it later: when the day really changes, it refreshes the accessible description of the current tile and repaints the viewport. Because toolTipFor reads that date, it becomes a const member function, and the existing test that called it statically has to call it through the view. The rule itself belongs in the board model as isOverdue. Reservations, tiles without a record, and stays with no planned days are never overdue.

For the drawing I want a shape, not just a colour: a filled dark-red triangle in the bottom-right corner, a folded corner. The tooltip gets an extra line. A test should fix the seam's day so that room 101 is overdue. It should then check that moving today back changes the grabbed image, and it should also check the focus frame around each tile.